When a damaged AVI is rebuilt, the output declares a video or audio stream whenever the original headers mention one, even if no data of that stream was recovered. A file whose video is gone but whose audio survives comes out with an empty video stream. The repaired file should declare only the streams that actually have recovered data, so audio-only recoveries play cleanly.

Right now `repair` decides which streams to write from the parsed header flags: `p.video` gates `setVideoInfo` and the palette setup, and `p.audio` gates the audio chunk sizing and the final `flushAudio(true)`. These flags describe what the file claimed, not what survived in `r.chunks`. The result is that a declared stream can exist with no frames in it. I'll derive the decision from the recovered chunks instead. Video counts as present when some video chunk has a nonzero size, because zero-size video chunks are probably just dropped-frame markers and carry no picture. Audio counts as present when any non-video chunk exists. I'll compute both once, before the writer is configured.

The audio gate appears in two places, the setup and the final flush, so both have to use the new audio flag together. Otherwise the flush could run without any audio setup having happened, or audio set up earlier would never get flushed. One edge case is a header that never mentioned audio while audio chunks were still recovered. That stream now gets declared, and its format probably still depends on `p`, which needs a look. Tests should cover three cases: an input holding only audio chunks gives an output with no video stream; an input with only zero-size video chunks plus audio also drops video; and a normal file keeps both streams.